Tests and benchmarks that need shipped source files (Config, Resource, Controller, golden programs) build paths from the compile-time QUOREL_SOURCE_DIR macro in each file. The wanted outcome is one shared way for every test to locate the source tree, so every test resolves it the same way.

Today this test, TheShippedRecordsAreWithinTheRanges, builds the Config folder as std::filesystem::path(QUOREL_SOURCE_DIR) / "Config" and hands it to settings::loadFactoryOverCut for both metric and inch. The same construction appears across many test files: editor settings, the factory tool library, stock box and part import dialogs, the monitor and transfer helpers, the golden NC program, the controller startup test, and a benchmark. Each one depends on the macro directly, so any change in how the source root is found would have to be repeated everywhere.

I'll put the lookup in the support folder beside temp_dir, as testsupport::sourceFolder() returning a std::filesystem::path. Every call site then only swaps the macro expression for that call and keeps its own suffix. The benchmark has to include it through the tests/support path, because its include paths differ. Whether the build still has to define the macro for this helper is something I still need to check. No new test is needed here: the existing tests that read shipped files already pin this down, because each of them fails if the returned folder is wrong.